Reading a bitmap file today can hang or fail unhelpfully. If the name points to a FIFO with no writer, the read blocks forever. A folder or device is not refused with a clear reason, and a missing file gives only "cannot be opened". Each picture is also limited only by its own sides, so a set of files read together can use huge amounts of memory.

Only regular files should be read, and a refusal should say why. It should also be possible to read several pictures against one shared pixel allowance, where too-large files are refused before they are read.

Right now `CBitmap::readFile` opens the name with a `std::ifstream`, seeks to the end to learn the size, and rejects anything above `1024 + strideFor(MaxSide) * MaxSide * 2`. It then seeks back, reads everything and calls `decode`. Opening a FIFO this way blocks until a writer appears, and a test with no writer would hang. A folder or device gets whatever the stream makes of it, and that is probably a negative size reported as "too large". When opening fails, the error is just "cannot be opened", with no reason attached.

The project already has `readRegularFile` in safefile, which stats the name first and opens with `O_NONBLOCK`. It checks again with `fstat` and names the kind of non-regular file. Reusing it gives the FIFO, folder and device cases their reasons for free. I'll prefix its error with "cannot be opened: " so a missing file reads "cannot be opened: No such file or directory". In the same work, `readRegularFile` is being split so that opening is its own function and the size check happens on the open descriptor. That does not change how I call it.

For the shared limit, I'll add a second `readFile` overload that takes a `CPixelBudget&`. Both overloads will go through a private `readWithin`, and `decode` will go through a private `decodeWithin`, each taking a nullable budget pointer. That way the unbudgeted path takes no budget checks. The budget is checked twice. First, before reading, I bound the file size: a file can need at most `kHeadersAllowance` plus three bytes per pixel plus three bytes of padding per row, for up to `MaxSide` rows. Any file larger than that for the pixels left cannot fit and is refused with its byte count. Second, after `checkHeaders` has found the real width and rows, `budget->take(width * rows)` must succeed before the pixel vector is allocated. So a picture that is small on disk but over budget is refused before its pixels are stored. Messages for both cases share a helper that quotes the pixels left and the budget total.

I'll stat the size separately (a helper, `regularFileSize`, that returns -1 for non-regular files) rather than rely on `readRegularFile` alone. That lets the two size refusals keep their own wording: "too large to be a picture we accept", and the budget message. Non-regular files fall through with -1 and are refused with a reason by `readRegularFile`. The cap passed to `readRegularFile` is the smaller of the overall limit and the budget limit, which covers a file that grows between the stat and the read. The overall limit is now written as a constant, `kLargestFile`, based on three bytes per pixel instead of the padded stride. `reject` has to accept `std::string` so the built messages can be passed in.

Some edge cases. A refused file must leave the bitmap unchanged, and it does, because the members are only swapped in at the end. A refused picture must take nothing from the budget. The size refusal happens before `take`, and nothing after a successful `take` can fail, so a picture either takes its pixels and is stored or takes nothing. The `<fstream>` include goes away, and the header comment on `readFile` needs to describe the new refusals.

Tests should pin down several things. The exact "cannot be opened: …" text for a missing file, a writerless FIFO (which must not hang), a folder, and a device node (skipped where one can't be made). The bitmap's width must stay the same after a refusal. With a budget of 100, an 8 x 8 file leaves 36. Reading it again is refused with the pixel message, and a 60,054-byte file is refused by its size. Neither refusal changes what is left. After `giveBack`, the small file reads again, and the large file still reads fine without a budget.